Statuses that come from a worn item read -1 instead of a positive counter, and some rules treat them as if the player did not have them. Stone form from a worn sword, for example, should absorb a blow. A worn status must count as active everywhere, and the timed counters underneath it must still run down each second.

Rules such as `steps_astray` test `get_health(n) > 0`. That misses a status that a worn item grants, because `get_health` reports it as -1 and never lets it run out. The same strict comparison probably sits in other places too, such as the damage report that should absorb a hit under stone form. I'll add `has_status` on `Sentient`, which is true whenever the reading is non-zero, and move these checks onto it. I prefer this to widening each comparison by hand, since the rule then lives in one place and each call site says what it means. The other checks of this kind still need a sweep.

The risky spot is the once-a-second tick. It must run down the raw `health[]` array and not the value `get_health` reports. Otherwise the -1 from the item would hide or disturb the real counter, and the status would be wrong once the item comes off. My test wears an item that grants blindness and receives a stats record that also sets counters. It asserts that `get_health(HN_BLIND)` reads -1 and that one tick moves both raw counters from 5 to 4. The combat fixture has to clear every slot in setup, so that a worn item from one case cannot leak into the next.